When a card or VU record is cut short, the stream readers give no clear failure. There is no single message naming the field, how many bytes it needed and how many were left. The strict record readers need that up-front check at the stream position, so truncated images fail with a readable, located error.

Right now the primitive readers such as ReadByte, ReadWord and ReadLongWord each pull bytes through ReadBigEndian. Fixed-size records like TFullCardNumber, TVehicleRegistrationIdentification, TPlaceRecord, TActivityChangeInfo and TSpecificConditionRecord are gaining a kSize constant. I want one helper that record readers can call before reading. It checks stream.Remaining() against n and throws ETachoError carrying the current Position(). The message gives the field name, the bytes needed and the bytes left. Checking once per record is better than relying on each primitive read to fail somewhere in the middle of the record. Failing mid-record would leave a half-filled record and an error that says nothing about which field was short.

The declaration goes in the header next to the read helpers, with a short comment. It takes a const stream, because it only inspects the stream and must not move it. The edge case is Remaining() equal to n, which must pass, since the comparison is strictly less-than. Tests should cover several things. A buffer exactly kSize long loads. One byte short throws at the position where the record starts. The message text includes both counts. Callers in the record loaders still need to be wired in.